The shared serial-link headers and the flasher and configurator code all live in the global namespace and include each other by bare file name. Names can collide, and nobody can tell which part of the code a header belongs to. The shared link code should sit in its own named area, with unambiguous include paths, so the tools can grow without clashes.

This header declares the identification exchange and `SearchDevice`, which takes a `SerialPort`, a `LinkHooks` and an optional announce callback. Today it includes "LinkHooks.h", "Poller.h" and "SerialPort.h" by bare name and puts everything at global scope. The same is true of its neighbours: the poller, the port helpers and the bootloader transfer. So a flasher or configurator type could clash with a link type, and the include lines depend on a flat search path. I am going to wrap the whole header in `namespace devicelink` and include its siblings as "devicelink/…". I am not going to add `using` declarations, because they would only hide the boundary again.

The other link headers move into `devicelink` too. Flasher and configurator code then has to qualify names, such as `devicelink::SerialPort`, `devicelink::LinkHooks` and `devicelink::TransferVariant`. Protocol constants become `protocol::EntryFirmware`. Every .cpp that defines `SearchDevice` or the `Identification` members probably needs the same namespace, or its definitions will no longer match their declarations. Callers elsewhere still need a look too. Behaviour should not change. A build of both tools plus the existing search tests should be enough to pin that down.